After a batch of DLMS attribute writes, the read-back that checks what the meter holds waits an extra fixed pause before its first read. The last accepted write is already followed by a pause, so this one only lengthens every batch. Drop the redundant wait from the read-back.

Today ReadBackWritten walks the records and reads back each listed attribute. Secrets are not read, and the reads stop once the link is lost or a disconnect is asked for. Before the first read it sleeps 100 ms through QThread::usleep, once per call, tracked by the local flag waited. My understanding of the write path says the last accepted write already ends with its own pause. So this second sleep repeats time the meter has already had. I'm removing the flag and the sleep, not shortening them, and noting in the comment that the read-back has no pause of its own because the write's pause already lies behind it.

Edge cases: if every read-back is skipped, nothing changed, because the sleep was only reached on a path that reads. I should still check whether the write path pauses after the last accepted write even when a stop is requested mid-batch. If it doesn't, the first read-back could hit the meter too soon. A test should pin that the read-back results match what they were before, and that one batch takes about 100 ms less.